When several help-desk stations share one PostgreSQL database, a station has no way to learn that another desk has changed the technicians, departments, locations or company details it is showing. Operators keep working from stale lists until they happen to reload. Each desk should get a prompt notice when another desk commits a change to the kinds of records it is displaying. Its own writes and rolled-back writes should not trigger a notice. An unreachable server should neither stall the desk nor be retried on every poll. The file-database engine already has its own form of this notice.

The server engine's operations class already implements the engine hooks a desk needs: schema checking, collation, and report page-cache keep and release. The interface is gaining three more hooks. `watchChanges` hands the engine a fresh, unopened connection and expects a watch back. `announceWrite` runs inside a write transaction just before commit, and `writeCommitted` runs just after. Jobs calls the announce and committed hooks around `transaction->commit()`, so the server class has to implement all three or it won't compile.

PostgreSQL provides this through LISTEN/NOTIFY. A notification sent inside a transaction is delivered only when that transaction commits and is dropped on a roll-back. That gives me "tell others only what really happened" without any bookkeeping. So `announceWrite` runs the Announce notice statement with a payload of the written-kinds mask from `Changes::writtenBy(operation)`, a space, and this desk's id. `writeCommitted` does nothing, because the server already did the work at commit. Timestamps or a change table would be another option, but they mean extra writes and cleanup, and NOTIFY already ties delivery to the commit. The watch gets its own connection so that listening never occupies the desk's working connection, and `takeNotifications` reads whatever has arrived without blocking.

In `poll`, if the connection is closed or no longer current, I close it and reconnect, then issue Listen. A failed connect may sit through the connect timeout, so failures back off: `m_backoff` goes to twice its value plus one, capped at 60, and that many polls are skipped. A success resets the backoff to zero. Any notices sent while nothing was listening are lost. The first successful open reports nothing. Every later reopen reports "changed" with no count, using `m_wasOpen` through `std::exchange`, so the desk knows it may have missed something. When the connection is live, I split each payload at the first space, skip it if its mask shares no bits with the requested `kinds` or if the desk id matches ours, and count the rest. The live count comes back with its third field true; the reopen paths return it false.

Tests should check that a rolled-back write sends no notice and that a desk never sees its own writes. They should check that kinds outside the mask are ignored and that the count matches the number of foreign matching writes. A reconnect after a drop should report "changed". Repeated connect failures should skip polls in a growing pattern capped at 60, and a success should reset it. The notice statements for Listen and Announce in the SQL module need a look to confirm they use the same channel.